When the per-thread SDL allocation budget accepts a reservation but the follow-up spending step refuses it, CappedCalloc returns null and the reserved amount is never returned. The budget shrinks with each such failure and later allocations are refused that should succeed. Failed calls should leave the budget unchanged.

Right now CappedCalloc folds `budget->Take` and `budget->Spend` into one condition and returns nullptr if either fails. If `Take` succeeds and `Spend` then fails, the early return skips the cleanup path that calls `budget->Give(count * size)`. The amount stays reserved, and repeated failures probably starve the thread's budget. The untracked path, where `t_sdl_blocks` is null, is not involved.

I'd rather not write a separate rollback just for the `Spend` failure. I'll keep only `Take` in the early-return check, and let a failed `Spend` produce a null block. A null block already goes through the existing cleanup branch, which frees the block and gives the amount back, as it does when calloc fails or `Hold` fails. That branch calls `g_sdl_allocator.free` with nullptr, so I need to confirm that free accepts null. I should also check that `Give` correctly reverses a `Take` whose `Spend` failed. A test should make `Spend` fail after `Take` succeeds, then check that the budget is back to where it was and that a later allocation within the limit succeeds.